Long messages sent from a private query window or from a channel's command line go out as one PRIVMSG however long they are. Korean text costs two bytes a character on the wire, so a few hundred syllables produce a line that overflows the 512-byte limit once the server relays it with the sender's prefix. The tail then gets cut off or the message is dropped. Long messages should be split so that every relayed line fits and the whole text arrives.

Today TQuery::Button1Click converts the edit text to CP949 and sends it as a single PRIVMSG to targetNick_. TChanForm::sendChannelMessage does the same for the channel and then echoes one line locally. Nothing checks length. When the server relays a message it adds the sender prefix, so the limit that matters is the relayed line, not the line we send. That is why both sites need to know the own nick. I am putting the splitting in one shared core helper, OutgoingMessage::pieces, which takes the own nick, target, attribute prefix and text. Both callers then loop over its result. The alternative is to have MainSock::Send split blindly, but it cannot know where the payload starts or which attributes have to repeat.

Edge cases. A query with empty text still has to send one empty PRIVMSG, because the server answers it with its own error, so if the helper returns nothing I add one empty piece. The channel attribute prefix goes at the front of every piece, since the receiver renders each line fresh. Each piece is also echoed locally as its own line. Splitting should happen at spaces so words arrive whole, and fall back to cutting between characters for an unbroken word. A cut must never split a two-byte CP949 character.

The query test sets 400 characters: Korean syllables with a space after every four. It checks that there are at least two lines, that each relayed line is at most 512 bytes and starts with "PRIVMSG friend :", and that the decoded pieces joined with spaces give back the original text. For that I need sentLines and relayedLength from a shared test support header, and I am also sorting the includes.